The compute command gives only the final penalty. It offers no way to see how each allocation method in the search treats a return, or to gather that across many returns for comparison. I want `ledrix compute RETURN.json --stats FILE` to run the methods, append one tab-separated line per method to FILE, and finish with a line for the winning search. The header is written once, so repeated runs build one table. If the file cannot be written, the run prints a warning and still succeeds, because statistics must never cost a user their computed penalty.

Today `RunCompute` loads the return, applies any `--allocation` override, calls `ComputeReturn` and prints the result. The allocation search runs inside the computation and only its winner comes out. Nothing records how each method scores, so judging methods against each other means instrumenting the code by hand. I am adding a `--stats FILE` option on the compute subcommand, a `statsPath` in `ComputeOptions`, and a function `AppendRunStatistics(ComputedReturn&, const std::string&)`. That function runs the methods one at a time, then the whole search as method 257, and appends the lines.

I keep this as a separate step after `ComputeReturn` and do not fold it into the normal compute path. Users who do not ask for statistics then pay nothing extra. The function returns false instead of throwing, so `RunCompute` can print "warning: the statistics could not be appended" to stderr and carry on to the usual output with status 0. One subtle point is that running each method mutates the compute object. The function has to leave it with the allocation the file chose, so the printed penalty matches a run without `--stats`. The usage string and the header comment both need the new flag too.

The test needs a return small enough to reason about by hand. I use three monthly liabilities of 1,000.00 in 2006 Q1, all paid by one 3,000.00 deposit on 28 April. Under the IRS rule that deposit splits across all three liabilities. The expected penalty of 250.00 comes from 72 and 44 days late at 10% and 11 days at 5%. It is also the best result, so the Best? column should read "***". The deposit-to-liability column should be 1 everywhere, and the liability-to-deposit column 3 everywhere.

The test pins down several things. The header line gives the exact column names. Two runs give one header plus 2 × 258 lines, which proves the header is not repeated on append. The first line of each run is identical, so the results are deterministic. The last line of the first run is the search line, beginning with pass "401" and the same 250.00 "***". A stats path inside a missing folder still exits 0 and prints the warning. Both runs must also still print the 250.00 penalty line.